The response-writer fuzz target no longer builds, because the writer's return type is no longer a plain std::string now that response text can come from a per-request allocator. The fuzzer should compile again and keep checking the status-line prefix and the closing blank line.

The fuzz target stores the result of write_response in a const std::string and passes it to a local ends_with helper that takes const std::string&. write_response now returns ByteString, which takes an allocator type, so it is probably a std::basic_string with a custom allocator. If so, it no longer converts to std::string, and both the assignment and the helper call fail to compile.

I could copy the result into a std::string, but that adds an allocation and hides the real return type. Two of the other tests now wrap the result in ByteView. I will store the result as a ByteString and make ends_with take a ByteView instead. ByteView probably provides size() and the same compare(pos, count, view) form, so the helper body can stay the same, and it will accept any string type. The size check still stops compare from running when the text is shorter than the tail. The two require checks stay as they are: the "SAORI/1.0 " prefix and the trailing "\r\n\r\n" must hold for any input. Other code that stores a write_response result in std::string still needs a look.